The history writer stores each queued row in its own insert, so every row costs a separate commit. When a round of many units finishes, the writer thread spends most of its time committing one row at a time and can fall behind the bus. Rows that are already waiting should be stored together at a much lower cost. Ordering must be kept, a bad row must not lose the rows around it, and every failure must still be reported.

Right now `HistoryWriter::run` pops one private `Row` at a time and calls `HistoryStore::append` for it. `append` prepares the INSERT again on every call, and since nothing opens a transaction, each row commits alone. That per-row commit is the cost I want to remove. The writer should keep blocking on `pop` for the first row, then use `try_pop` to drain whatever else is already queued, up to a cap of 1000 so that a single transaction cannot grow without bound. The batch goes to a new `append_all` on the store, which wraps the inserts in BEGIN/COMMIT and rolls back on any failure. The insert statement is prepared once and reused for the life of the store, and the destructor finalizes it. I drop the private `Row` struct and queue `HistoryRow` directly, because that is the type `append_all` takes. Its id field is ignored.

Edge cases: a batch of one goes straight to plain `append`. If the transaction fails, nothing is stored, so I fall back to writing the batch row by row with `append`. That way every row that can be stored is stored, and each failure reaches `on_error_`. One failing row must not drop its neighbours, and the error must not be swallowed. The store tests should cover two cases: rows are appended in order in one go, and on a read-only store none of the rows are appended and an error is returned. The existing writer test still checks that rows are stored in order before stop.